The demo host test and the GUI host test each carry their own copy of the code that writes a read-back frame to a PNG when their dump environment variable is set. I want one shared way to save a frame, so host tests dump images the same way and the copies cannot drift apart.

The demo test, when LM_DEMO_FRAME_PNG is set, builds a 24-bit LumoraEngine::Image by hand. It flips the rows, because the image is stored bottom-up. It unpacks each ARGB pixel from frame.At into its R, G and B bytes, then saves the image through StringToWide. The GUI test has a file-local SavePng that does exactly the same work for LM_GUI_FRAME_PNG. The GUI test already includes host/support/EngineFrames.h, which holds RunFrame and CountPixels, so that helper is the natural home for the shared code. I don't want a second copy living in one test and being reached for from the other.

I will move the loop into a SaveFrame(frame, path) function in LumoraTest. It keeps the same row flip and channel order, so the saved images do not change. I will declare it in the header and use fully qualified engine names in the helper's source. That source then needs Image.h and TextTools.h, and the GUI test can drop its own Image.h include. The demo test only calls the helper and includes EngineFrames.h. No new test is needed. A quick manual dump from each test should still give an upright picture with the right colours.